Several small faults in the console control need fixing. A status note raised while the console is still hidden, such as an unreadable key set or style sheet found at creation, never reaches the host's status bar. Style sheets added to the data folder while the console is open only appear after a full rescan. An unreadable sheet or key set is reported again every time. While a log is being reviewed, the transfer commands still open a file chooser before failing. Pasted or history text is sent with whatever line endings it had, not the ones the device expects.

Today ShowStatus stores the text, emits StatusText and sends a QStatusTipEvent upward so that a main window can show it. If the control is not yet visible, that event probably goes nowhere useful, and the note is lost. I keep a flag, m_statusUnseen, set from !isVisible() whenever a note is made. Then I override showEvent to resend the last text once after QWidget::showEvent. I replay only m_statusText, the latest note, because older ones were replaced anyway.

For styles, RescanStyles rebuilds the list and then, if anything was skipped, reports a count and the first reason. It does this on every rescan, and it decodes the reason with fromLatin1. I want a cheaper path for when the style menu is about to show. RefreshStyles calls m_schemes.Refresh and calls m_menus->StylesChanged only when Refresh reports a change, so the current style and its view are left alone. I still need to check that the menus object calls RefreshStyles from the popup's aboutToShow. The header comment and the test that emits aboutToShow both assume it does. A full rescan on every menu opening would be the obvious alternative. It would rebuild the schemes and risk dropping the style in use, and the cache's folder watch already makes a refresh cheap.

Reporting moves into NoteSkippedSheets, which both paths call. It keeps m_notedSheets, a set of paths it has already named. It names only the new ones, by file name, and uses the first new reason, now decoded with fromLocal8Bit. Paths that no longer appear among the skipped sheets are erased from the set, so a sheet that gets fixed and later breaks again is named again. One new sheet gets a message with its reason. Several get a single message that lists their names. If nothing new turned up, it says nothing, so a menu opening doesn't overwrite a status the user is reading. Key sets get the same once-per-path rule through m_notedKeySets. A successful load leaves that set alone.

For session commands, OnCommand already returns early for key set file commands. After that branch I add a check: if NeedsSession(id) is true and there is no session, the control shows "The device session is not open." and returns before the switch, and so before any chooser. SessionOpen requires both Session() and a nonzero ConnectionHandle(), which is probably not the state while a log is reviewed. I need to confirm that NeedsSession covers reconnect, disconnect, break, and both XModem and ASCII send and receive. The menu items should also be greyed while reviewing. That rule probably lives in the menus code and needs a look.

For line endings, HandleMessage gets a case for UM_SEND_TEXT. It rewrites the ByteString payload through EndLinesForDevice from control/LineEnds.h and then breaks rather than returning, so the normal sending path still runs. Because the rewrite happens in the message itself, the history records the same bytes that go on the wire.

Tests should pin down the following. A binary sheet is left out of the style menu and named in the status, while a sheet with no name is listed under its file name. Later menu openings leave an unrelated status untouched. A sheet added while the console is open appears on aboutToShow, and the current scheme stays the same object and stays checked. Hex Mode still toggles back to the previous style. A removed sheet leaves the menu unless it is the one in use. While a log is reviewed, each session command asks no chooser and sends no request.